Host-facing text in the framework layer is hard-wired to char16_t, with u"" literals and std::u16string storage in CString and its neighbours. That ties the string class to one wide-character type, even though it also has to match WCHAR and the Win32 wide calls it hands text to. The CString wrapper should express its stored text, empty-string fallbacks and accessors in terms of the project's host character type. That way a single definition decides what "host text" is for every build, and the rest of the layer follows it consistently.

Today CString stores a std::u16string and falls back to u"" wherever a null WCHAR pointer comes in. That happens in the pointer constructor, operator== against a WCHAR pointer, Compare, and Format's null format string. Its view and owning-string constructors take std::u16string_view and std::u16string, and str() returns a const std::u16string&. All of this assumes WCHAR and char16_t are the same type. That assumption is the real coupling: if the host wide type differs in some build, the literals and the storage stop matching GetString() and the operator const WCHAR* conversion.

I am changing the class to use the shared host text header: a host_string member, host_string_view and host_string constructor parameters, and the HT("") macro for every empty fallback. I prefer this to a local typedef or keeping u"" next to a new storage type. The header is the single place that decides the character type, and the other files moving in step (the file dialog, engine_text, ZR_String, CWnd::GetWindowText, the raster driver) use the same names. Keeping one vocabulary avoids mixed literal kinds that only compile by luck.

Behaviour must not move. Null pointers still compare equal to an empty CString, Compare(nullptr) still compares against empty, and Format with a null format still formats an empty pattern. Callers of str() receive a host_string, so any caller still spelling std::u16string needs a look. CWnd already constructs CString from a moved host_string buffer, which the new constructor accepts. A test should pin the null-pointer equality and Compare results, a round trip through Format, and that GetString() and str() agree.